Explorer window titles that contain characters outside plain ASCII probably show up garbled in the title bar, both at startup and whenever the session's title changes. The title should appear exactly as the session reports it, because users rely on it to see what they are exploring.

Right now the title reaches the window in three places. `glutCreateWindow` gets `state.title` when the window is created. Later, `refresh` and `onDisplay` pass `session().title()` straight to `glutSetWindowTitle` whenever it differs from `explorer->title`. GLUT takes a plain `char*`, and freeglut probably hands it to the platform as a narrow, locale- or Latin-1-encoded string. A UTF-8 title would therefore come out mangled. I'll put one title setter in a small window helper that converts the string properly for the platform, and route both update sites through it. `glutCreateWindow` still needs a title string, so I keep passing `state.title` there, then immediately set the title again through the helper so the first frame is already right.

The comparison against `explorer->title` stays as it is, so in `refresh` and `onDisplay` the helper only runs when the title changes. A test should confirm that a title with accented or non-Latin characters reads back intact from the native window, and that a pure-ASCII title is unchanged.